Each GUI test sets up "the running program" by hand. It makes a temporary app folder, points the app directory at it, applies the look and feel, writes the MySql connection keys into the settings file, creates the forms and shows the main window, then tears it all down again. The main-window test, the end-to-end campaign test, the Form12 test and the lists tests each repeat this with small differences. Those differences include whether the look is set up and how the connection is written. I want one shared way for tests to bring the program up and take it down, so every test starts from the same state.

Today the main-window test keeps a QTemporaryDir member and calls SetupLookAndFeel and SetAppDirForTesting on the temp path in initTestCase. It then recreates the test database and writes the connection settings by configuring a Connection through testdb::configure and writing host, port, user and password under "MySql" into SettingsFile(). After that it calls CreateForms and Form1->showMainWindow, and in cleanup it calls DestroyForms. It never resets the app directory afterwards, unlike the lists fixture, which does reset it. The campaign test instead reads the EMAILING_TEST_DB_* environment variables directly. These copies drift apart, which is the real problem.

I'll hold the shared fixture in a std::unique_ptr<ProgramFixture>, created in initTestCase and checked with isValid(). Its default construction probably owns the temporary folder, sets the app directory and applies the look. It exposes path() and appDir() for file placement. createForms(true) creates the forms and shows the main window, and createForms(false) only creates them, which the Form12 test needs. A static writeConnectionSettings(file) fills in the MySql keys, so the campaign test can also write hotelemailing.INI for the mailers. The lists Program becomes a thin subclass that passes false to the constructor, probably meaning "no look setup". Resetting the pointer in cleanupTestCase should destroy the forms and clear the app directory. I need to confirm the destructor does both, and that it still works when destroyForms was already called explicitly, as in Form12. A pointer rather than a plain member lets construction happen after earlier checks, such as the SMTP sink starting in the campaign test.

In the main-window test, writeFile and unreadableAddressFile build their paths from QDir(program_->path()). The local writeConnectionSettings helper keeps removing the old settings file and then delegates to the fixture. The existing slots should keep passing unchanged. That means the campaign test must still see Form1->well.host() equal to the configured host, and the Form12 working-directory checks must still hold against program_->path().